The storm test for the quick check covers three cases. In one, a file is renamed every 10 ms and listings are torn. In another, it is renamed every 150 ms. In the third, a temporary file is created and deleted by name while a real file is saved. None of them covers the watch losing track partway through a storm and the listing that follows seeing names change while it is being read. The guarantees should hold there too: no broadcast for the storm, bounded listings, the saved file broadcast within 5 s, and a later real change still broadcast.

The storm test loops over a table of cases. Each case has a name, a period, a torn flag and a named flag. When named is set, a temporary file "~tmp" toggles by name, and "saved.txt" is changed at 31.3 s. After the storm the test checks three things. Notifications are at most 2 plus one for the named case. Listings are at most kStormListings + 60. A real change afterwards is broadcast. What is missing is the path where the watch fires without names, meaning it has lost track, while the temporary file is away. The resulting full listing then runs with names still flipping underneath it. That is where a torn read could be mistaken for a real change, or where the saved file could be missed.

I add a lostTrack field to Case, defaulting to false so the three existing aggregates stay as they are. I add a fourth case copying the named one with lostTrack set. At 20.005 s it fires the watch for the user folder with no names, and it sets duringListing so that every listing flips "~tmp" twice while reading. I use duringListing rather than posting more timed events because it injects the change inside the read, which is the situation I want to reach. Two toggles per listing leave the end state as it was but change names mid-read. A single toggle would be a genuine change.

The existing expectations are reused unchanged. The named bound of 3 notifications covers this case. The listing bound must still hold even though each listing now disturbs itself. If the fake filesystem lacks duringListing, or fire without names, those probably need adding.